Printed mail items today are laid out as rich text: the memo header, then the body as plain text or a converted formatted body. HTML mail therefore prints without its real look, including its pictures and layout. The printout should show the body's own document the way the mail displays it, under the memo header with the sender's name and header lines.

Today LayOutMemo builds an rtf::Document from the memo fields plus either a plain-text body or an optional rich body, and the engine hands that document and a name to a printer callback. Any HTML body reaches the page only after conversion to RTF, so most of what the reader sees is lost. I'm switching the memo to produce a single HTML page in UTF-8. The page takes a title and the body as a whole HTML document, and it puts the memo header in front. I keep the body's doctype so a quirks-mode body still renders in quirks mode. The header's element gets the id kMemoHeaderId, and the page style targets that id so the body's style sheets, in what they say about elements in general, can't restyle or hide the header.

Because of this, the header stops including RichText.h and gains string_view. MailContent replaces rich_body with body_html and body_parts. DocumentPrinter then takes a MailDocument that holds the html, the parts and the name. Tests should pin these down: the doctype is preserved, the header carries the id and escaped fields, and plain text still prints when there is no HTML body.